The terminal now keeps a journal of all traffic, but the stream benchmark says nothing about it. It cannot tell whether the journal kept up with a fast stream and holds every received byte, and there is no way to measure what the journal costs. The benchmark's report should state how many received bytes the journal recorded and whether they end with the full expected stream. There should also be a way to run the same benchmark with journaling turned off, so the two runs can be compared.

The benchmark's Program builds a Terminal, finishes start-up and shows the form. streamMode then prints throughput, CPU, log lines and RSS, and checks that the log file holds the whole stream. Terminal now creates a JournalController, subscribes it to the traffic ahead of the log file and the log view, and its settings default to enabled. So every benchmark run pays for the journal without the report ever saying so. I'll read an environment variable, QV_BENCH_JOURNAL. When it is "off", the constructor takes terminal.journal().settings(), clears enabled and calls setSettings, right after finishStartUp so nothing later turns it back on. I'm using the environment rather than a new command-line argument so the existing mode arguments stay as they are.

After the existing stats, I take journal().currentPath() and close the journal so its data is flushed. If the path is non-empty, I read the file through p.dir and readJournal and join the bytes of every Received event. An empty path covers the disabled case, and then the journal lines are skipped. The check is that the journaled bytes end with the expected stream, not that they equal it. Earlier traffic may probably sit in front of it, so I compare against the suffix and guard the length first. I print journal_bytes and journal_holds_all. I leave the exit status tied only to complete and fileHoldsAll, so the journal result is reported but does not fail the run.